Several window test fixtures each carry their own copy of the loop that drives the main window's 20 ms tick until a condition holds or time runs out. They also duplicate the teardown and the output-line dump. The copies drift apart, so these should be shared in one place so every fixture behaves the same.

In this session end-to-end fixture, tick_until builds a wxTimerEvent from mw->main_timer. It then calls mw->OnTimer and sleeps 2 ms per round, returning false once vond_gettimeofday_useconds passes the deadline. Unlike most sibling fixtures it never pumps toolkit events. The other copies either call wxTheApp->Yield(true) or wxTheApp->ProcessPendingEvents. If I fold them into one shared helper in a common test-support header, that helper needs a way to choose the event handling. Otherwise this fixture would silently start yielding, which could change what its tests observe.

So this fixture calls the shared tick_window_until with toolkit_events::none and keeps its 30000 ms default. That preserves today's behaviour: tick only, no event pumping. The other fixtures move over in the same sweep, together with their teardown and shown() helpers. A rerun of the session tests should pin that nothing changes here, including timeouts still returning false.